Two tests in the taxpayer round-trip suite each repeat the same four steps inside their loop: open a fresh database for the case, fill in the complete taxpayer kA, run one parameterized SQL update, and ask for the export refusal. Any later fix to that setup has to be made twice, and each test's intent gets lost in the plumbing. I want both tests to share that setup so each loop body reads as one expectation per case.

Today ARowTheImportWouldRefuseStopsTheExport and ARateOfThreeDecimalsOrANumberThatDoesNotFitStop… both loop over a table of cases with sql, valor and texto. For each case they call abrirOutroBanco with a numbered file name, run preencherContribuinteCompleto on kA, execute c.sql with {c.valor}, and then call recusaExportacao. The only differences are the file prefix ("recusa" in one test, "casas" in the other) and what is checked: the first compares the refusal text for equality, the second checks only its prefix with startsWith. I plan to add a protected fixture helper next to recusaExportacao. It takes the SQL, the value and the case number, assigns the database it opens to origem as the loops do now, and returns the refusal string. Each test then keeps its own assertion.

I am passing the counter in, not keeping it inside the helper. That way each test still numbers its cases from 1 through its own i, and SCOPED_TRACE still points at c.sql. The cost is that both tests now name their files with the "recusa" prefix. Because both tests number their cases from 1, "recusaN.mdb" can come up in both tests. That should be harmless if each test gets a fresh fixture directory, but I still need to check where abrirOutroBanco creates its files. The assertions and case tables are unchanged, so both tests should pass exactly as before.